The rule for reading a packed posting block's width byte, and rejecting a damaged one, is written out twice: once where postings are read and once where lists are copied into a new file. UTF-8 byte handling is also spread around, with a private character-stepping helper in the posting code and hand-written lead and continuation-byte tests beside it. Meanwhile a query rebuilds its grams for every segment it searches. I want each rule to live in one place, shared by both readers and the text code, with the same damage errors and the same search results.

Today `PostingReader::unpack` and the list writer each read a block's width byte. Each treats the end of the list as width 255, and each throws IndexFileError("damaged posting list") when the width is over 32 or fewer than `util::packed_bytes(width)` bytes follow the width byte. I want one inline function beside `Postings` that takes the block pointer and the list end, runs that exact check and returns the width. `unpack` can call it and stay `[[gnu::noinline]]`. The writer then just advances by one plus the packed bytes of that width. Keeping the comparison identical keeps both the error text and the edge at the list's end unchanged.

On the text side, `next_character` in the posting header is really a UTF-8 primitive. I am moving it into the shared UTF-8 header as `utf8_next`, built on `is_utf8_continuation`. The window cut in the article index should use both helpers instead of masking with 0xC0 by hand, and `for_each_gram` should take its character length from `text::utf8_length`. One thing I must check first is that `utf8_length` matches the old ternary for every byte 0x80 or above: 2 below 0xE0, 3 below 0xF0, 4 otherwise. That includes stray continuation bytes and bytes from 0xF8 up, or the grams of malformed text would shift. Its result is still clamped to the bytes that remain.

`lists_of` now calls `keys_of` inside `add`, so the query's grams are built once for the base segment and again for the tail. I will build the grams once, build the byte trigrams only when a base segment predates grams, and pass the right vector to `add`. Tests should cover a truncated block and a width over 32, both still throwing through reading and writing. They should also check gram output on malformed UTF-8 near a window cut, and that queries over mixed-version segments return the same hits.